The export test helper header defines its own copies of small utilities: reading a file into bytes, decoding little-endian fields, running a shell command and capturing its output and status, checking whether a tool is installed, and single-quoting a path. Other test files (the AVI writer tests, for instance) keep their own versions of the same things under different names, such as U32/U16 and ScratchFolder. These duplicates drift apart. The export tests should use the one shared set of test utilities, so each helper lives in one place and every test reads and shells out the same way.

Today the export test header in namespace exporttest carries its own ReadBytes built on an ifstream and istreambuf_iterator. It has LittleEndian, which takes an offset and a byte count and returns a uint64_t. It has a CommandOutput struct with RunCommand, built on popen and pclose with stderr merged in, plus ToolAvailable on top of "command -v" and a Quoted that wraps a path in single quotes. It also re-exports the global TempDir with a using-declaration. Those helpers are why it includes unistd.h, cstdio, fstream and iterator. Meanwhile tavrintest already offers ReadFileBytes, and other tests have their own byte readers, so the same work is done in several places.

I want the header to rely on the shared tavrintest pieces and stop defining its own. That means pulling LittleEndianAt from ByteFields.h, ReadFileBytes from FileContents.h, ShellCommand from ShellCommand.h, and TempDir from TempDir.h, and bringing LittleEndianAt, ReadFileBytes and TempDir in with using-declarations. REQUIRE_TOOL then calls ShellCommand::Available instead of a local ToolAvailable. Its failure message pointing at scripts/install-deps.sh stays, and so does kSystemPython. The rule stays that a missing checker fails the test rather than skipping it. I prefer this to keeping thin local wrappers that forward to the shared code. Wrappers would leave two names for every helper, and the point is one name. With the helpers gone, the unistd, cstdio, fstream and iterator includes can go too.

Callers have to follow. The FITS tests switch from exporttest::ReadBytes, RunCommand, CommandOutput and Quoted to ReadFileBytes and ShellCommand::Run, Output and Quoted. They also take TempDir from tavrintest. The read-ahead test's SER checks change from LittleEndian(bytes, offset, size) to LittleEndianAt<uint16_t> or LittleEndianAt<uint32_t>. The typed width replaces the size argument and drops the static_cast. The AVI writer test drops its U32, U16 and ScratchFolder in favour of LittleEndianAt and TempDir::File. I still need to check that no other file includes this header and uses the removed names. I also need to confirm that ShellCommand::Run still merges stderr, because the fitsverify check matches "verification OK" in the captured text. Status should still be -1 on abnormal exit.

Nothing about behaviour should change, so the existing tests are the check. The AVI byte-for-byte layout, the FITS padding and endianness checks, the SER frame count at offset 38, and the fitsverify and astropy runs should all pass unchanged.